The bitmap-backed device and the Qt toolkit device each do their own stretch-blit geometry. Each one maps logical rectangles to signed device extents, handles mirroring when an extent is negative, picks the source pixel under each destination pixel's centre, and flips the source rows of bottom-up DIBs. The two copies have drifted: one works on signed rectangles, the other on origin-plus-extent areas. Because of this, PatBlt, StretchBlt and StretchDIBits can behave differently between backends. I want both devices to share one implementation of this geometry. The result should be identical clipping, mirroring and sampling everywhere, and no change in results on the image device.

Today ImageDevice::Blit takes a private BlitArea: an origin plus signed width and height in device pixels. It derives the absolute extents and the top-left corners. It sets mirrorX and mirrorY to true when exactly one of the destination and the source is negative on that axis. It clips the destination against the surface and samples each pixel with a lambda. That lambda computes (2*index+1)*sourceCount/(2*count) in __int128 and flips the result when mirroring. PatBlt, StretchBlt and StretchDIBits each repeat the same four lines: map (x,y) and (x+width, y+height) through the mapping, then subtract with ClampToLong. StretchDIBits also decodes the DIB itself. It remaps the source rectangle for bottom-up layouts and returns the absolute sourceHeight.

ToolkitDevice::Blit does the same thing on CRect with left/right/top/bottom, computing min corners and signed extents from the differences. It is the same algorithm written a second time. Any fix to rounding or mirroring has to be made twice, and the two versions can already disagree. The real need is one source of truth for the geometry, used by both devices.

I plan to pull this into a shared header, BlitGeometry. It will make BlitArea public, which is why both class headers will only forward-declare it. It will provide MapBlitArea(mapping, x, y, w, h) to replace the repeated ToDevice-and-subtract code. It will provide a StretchSampling object built from the destination and an optional source area. That object exposes IsEmpty, HasEmptySource, the corners and extents, VisibleIn(width, height) returning a RECT, and SourceX/SourceY for a device coordinate. DecodeDibSource will wrap MeasureDib/DecodeDib with kTrustedDibSize and the bottom-up flip, returning the pixels, the adjusted area and the scan-line count. I prefer this to a shared base-class Blit because the two devices rasterize very differently: per-pixel ForEachVisible over a Coverage on one side, QPainter on the other. Only the arithmetic is common.

The edge cases have to be kept exactly. A zero destination extent returns true. A zero source extent with a source present returns false. Without a source, mirroring depends on the destination sign alone. The sampling must stay 128-bit so extents near LONG limits don't overflow. Clipping must be against 0 and the surface size, and an empty visible rectangle returns true. Source pixels outside the source bitmap are skipped. For bottom-up DIBs the low/high flip must keep the sign of sourceHeight. StretchDIBits must still return the absolute sourceHeight, clamped, and return 0 when the bits or the header are bad or the blit fails. I need to make sure DecodeDibSource reproduces all of that. BkColor stays the source key.

Beyond this file, ToolkitDevice must switch to BlitArea. Its paged path will use sampling.left/top/width/height and sourceLeft/sourceTop. Its callers need checking, since they currently build CRects, and the includes change from DibCodec.h to BlitGeometry.h. The private BlitArea struct comes out of the ImageDevice header.

Tests should cover stretch and shrink sampling at pixel centres, and mirroring through a negative destination, a negative source, and both at once, which must cancel. They should also cover partial clipping at each surface edge, zero-sized destination and source return values, PatBlt with no source, and StretchDIBits on top-down versus bottom-up DIBs with positive and negative source heights and its return value. Running the same cases on both devices and comparing the output would pin down that the two backends now agree.